When a module reached over TCP/IP restarts into its loader during a firmware update, the updater does not notice that the link is gone. It carries on with a dead connection, and the update fails or stalls. Reconnecting after the loader restart should work for network-attached modules as it already does for USB ones.

Today `_reconnect_after_loader` returns at once if `target.isConnected()` is true. That only helps when the link layer notices the drop. USB does. A TCP/IP stream can keep looking open after the module restarts, so we never reconnect. When we do reconnect, the current code calls `discoverAndConnect` with TCPIP or USB and the serial number. That makes sense for USB, where the module shows up as a new device. A network module probably keeps its transport address, so rediscovering it is needless and may not find it. So I won't trust `isConnected()` alone. I'll also ask the link for the module address with `getModuleAddress`, and count the link as up only when that returns aErrNone.

On reconnect I branch. For USB I keep discovery by serial. For anything else I use `target.reconnect()`, including when `getLinkSpecifier` fails, because `usb` is true only on success with type USB. I also disconnect after each failed attempt, so no half-open link is carried into the next attempt. I still need to check that `getLink()` can be null before the first connect. A test should use a TCP/IP link that claims to be connected while the address query fails. It should check that `reconnect()` is called, not discovery, and that USB still finds the device by serial.